The map step's form keeps the block under the cursor as text. It builds a string from the block number on mouse move, tests it for emptiness, and parses it back with stoi when the map is clicked. The form also carries two inline loops: one finds which block polygon holds a point, the other counts unresolved buildings that own at least one block. These are map and table rules, not form logic, and they cannot be tested without the dialog. I want the cursor block kept as a plain number and both rules moved where they can be unit tested.

Today Picture2_MouseMove walks blocks 1 to BlockCount and calls common::PolygonHitTest with the point cast to float. It stores the first hit as std::to_string(k) in view_.cursorBlock and writes it to Text2. Picture2_Click returns on an empty string and otherwise passes std::stoi(view_.cursorBlock) to cores::PickOnMap. Present puts the string through Q(). Command7_Click has a nested loop that counts each building in result.unresolvedBuildings once, provided some block's BlockBuildingNo matches it. That matches the comment that a building without blocks does not count. None of this logic needs Qt, and the round trip through a string is pointless.

I'll make Form6View::cursorBlock an std::int32_t that defaults to 0. Block numbers start at 1, so 0 can mean "no block yet" without needing an optional. I'll also move the two loops into the cores layer, as BlockAt(store, x, y) and CountBuildingsWithBlocks(store, buildings). Keeping the search in the form as it is would leave it untestable. Behaviour must not change. BlockAt returns the lowest-numbered block that contains the point, and 0 on a miss. The mouse-move handler returns early on 0, so the last hit stays shown, as it does today. Present shows an empty field for 0 and QString::number otherwise. Click returns on 0 and passes the integer straight to PickOnMap. I need to check whether BlockAt keeps the float cast in the hit test. Taking doubles from CursorPoint is natural, but the precision used by the test should stay the same.

Every use of cursorBlock as a string elsewhere needs a look, since changing the type will break those reads.

The tests should pin these cases with small square blocks. Where two blocks overlap, the lower number wins. A point inside only one block returns that block, and a point outside all of them returns 0. For counting, a building with no blocks is not counted, a list of only blockless buildings gives 0, and an empty list gives 0.